The exchange API tests lean on wall-clock waits. One test sleeps 50 ms to show that no extra auth-token reply arrives. Another polls up to 200 times at 5 ms to see that an HPR report was sent. These tests are slow and can fail on a loaded machine, and a short sleep is weak proof that nothing else was published. The route table and its remote-topic lookup are also moving out of the exchange into a separate route registry, so the tests must reach them there. The tests should wait on the events themselves, and check exact results where the behaviour is synchronous.

Right now several API tests read route state straight off the exchange. They call `mex->Routes()` to compare the active table with the config or with the `get_routes_report` reply. They call `mex->getRemoteTopic(...)` to check that a user route maps `pt:j1/mt:evt/rt:app/rn:mine/ad:1` to `site-42/...`, and that it maps to an empty string after deletion. The route table now lives in a registry reached through `mex->Registry()`, so these reads have to go through it. The assertions stay as they are. The report size still equals the table size. The active table in `DeletedRouteStillCoveredKeepsSubscription` still holds one more entry than the config after a delete that is blocked because the route is still covered. The lookup results are unchanged. I'm only changing how the tests get to the data, not what they expect.

The other problem is timing. In `AuthTokenOnlyToLocalAskerFetchedOnce`, the first request kicks off a fetch that answers from its own task, so waiting for one publication there is correct. After that the token is stored. That means the next request with a `resp_to` is answered inline, and the request without `resp_to` is dropped inline. Both happen before `FromLocal` returns. The test still waits for two publications and then sleeps 50 ms to catch a stray third one. That sleep is pure cost, and it doesn't prove anything. I'll drop both the wait and the sleep, read `PublicationsTo("#")` right away, and assert exactly two. If the cached path ever turned asynchronous, this would fail at once instead of passing by luck, and that is what I want to pin down. I'll add a short comment saying the token is stored by this point, so readers see why no wait is needed.

For `SiteSyncAndReportCommands`, the loop polls `hpr->sends` up to 200 times with a 5 ms sleep. That is a hidden deadline of about a second, and it burns CPU while it waits. I considered just widening the loop, but that keeps the polling. Instead the fake should signal. `FakeHpr::SendHprToCloud` now sets an `Event sent` after bumping `sends`, and the test calls `EXPECT_TRUE(hpr->sent.WaitFor(5s))` before checking that `sends` is 1. The generous timeout only matters on failure, so a passing run returns as soon as the send happens.

In the same spirit, `FakeAuth::GetHubAuthToken` gets a `called` event that is set on entry, before the optional `released.Wait()`. No test in this file waits on it yet. It is probably meant for tests that hold the fetch and need to know it has started. Because it is set before the hold, a test can observe a fetch in progress without racing on `calls`.

Edge cases: `sent` is set after `++sends`, so once `WaitFor` returns the counter already shows the send, and `EXPECT_EQ(hpr->sends.load(), 1)` can't see a stale zero. The `== 1` check still catches a double send that happens before the wait returns. In the auth test, the exact-size check on `l` still catches a reply wrongly sent to the message with no `resp_to`, with no timing dependence.

Other code still needs a look. Any remaining test helpers that call `mex->Routes()` or `getRemoteTopic` directly need the same change. I should also confirm that `Event` offers `Set`, `Wait` and `WaitFor` with a duration, since both fakes rely on them.